The bulletin envelope's starting line always carries a three-digit channel sequence number, wrapping at 1,000. Some links agree on five-digit numbers instead, and the relay cannot produce them. The envelope should be able to carry five digits where the link has agreed on them, with three digits staying the default.

Today `envelope` formats the channel as "%03d" from `channel % 1000` into an 8-byte buffer, so it always writes three digits. I want the digit count to be a parameter, defaulting to 3 in the header so every existing caller behaves as before. Five digits wrap at 100,000, and callers that keep a running counter need to know that modulus too. So rather than hard-coding 1000 in two places, I'll give them `channelNumbers(digits)`, which returns 100000 for 5 and 1000 otherwise. Any digit count other than 5 falls back to three digits, so an odd value cannot produce a strange width. I'll widen the buffer to 16 bytes and use "%0*d" with the chosen width. I'll also take `std::abs` of the channel first, which needs <cstdlib>, because a negative channel would otherwise print a minus sign.

Tests should check that channel 7 gives "007" with three digits and "00007" with five, and that 100005 gives "00005" with five digits and "005" with three. They should also check that `channelNumbers` returns 1000 and 100000. Whatever configures a link's digit count still needs a look.